A weighing row in the growth register can name an animal that was deleted before the weighing sheet opened, and the register still keeps her weighings. Opening such a row and saving should write nothing, say the animal is deleted and close the sheet, as already happens when she is deleted while the sheet is open.

Today `Viandes::animal` with `n` 0 only looks through live identity records. Once an animal is deleted, her identity record no longer names her, so a register row for her gets 0 back. The sheet then treats the weighing as naming no animal, and the save is not refused the way it is for an animal deleted after the sheet loaded. The state record survives the deletion and still carries the identification and rank. So the lookup is changing to fall back to the last deleted animal whose state record matches, handing back her identity record marked deleted, which the existing refusal path then catches. I would rather reuse that path than add a separate check in the sheet.

In this file only the comments change: the header and `retientAnimal`, to say that a number of 0 can now give a deleted animal, kept as deleted. A test opens ROSA's weighing from the register when she is already deleted, saves, and checks that nothing is written and the sheet closes.